The teams and users end-to-end test file carries its own copy of the harness for driving the REST server against the fake user service. That copy covers sending raw requests with or without a bearer token, parsing recorded gRPC requests, listing the calls made since the last check, collecting and waiting for per-module trace records, and the start-up routine. Other resource test suites need the same machinery. Keeping a private copy in each file invites drift. The wanted outcome is one shared resource-test harness that all such suites use, with this file's behaviour and assertions unchanged.

Right now ResourcesE2e derives straight from ServerFixture and builds everything it needs in the test file. Its SetUp scripts a Noop reply and starts the server with "-s" and "-t". It has a send that writes a raw HTTP/1.1 request and adds Content-Length unless the headers already carry Content-Length or Transfer-Encoding. send opens its own client connection and skips interim 1xx replies. authorized wraps send with kJson headers and the odd-looking kAuthorization token. calls() returns only the calls received since the last look, and seen_ starts at 1 so the start-up probe is skipped. traces() filters stderr lines by the "[TRACE vantor_rest_server::v1::<module>] " prefix. expect_trace waits up to 5s for one record. The file also has free helpers: request_of, names and message_reply.

None of this is specific to teams or users. Any suite that exercises a v1 resource through the binary needs the same framing, authorization, call diffing and trace reading. Duplicating it means a fix to, say, the 1xx skipping or the seen_ offset has to be made in every copy. So I want to move it into a shared fixture header, resource_fixture.h, with a ResourceFixture class deriving from ServerFixture. This file then only keeps what is really its own.

I also considered putting these members straight into ServerFixture. That fixture probably serves tests that don't start with tracing, a Noop script or the authorization constants, though I should check its other users. A separate layer keeps ServerFixture general. I'll also put the start-up in one named step, start_traced(), instead of leaving each subclass to repeat the Noop reply and the flags. That way the "-s -t" flags and the Noop scripting stay in one place. I need to make sure start_traced does exactly what the old SetUp did: reply to "Noop" with NoopResponse, then start({"-s", "-t"}). The Noop call is what makes seen_ = 1 correct, so the shared calls() must keep that initial value alongside it.

What stays here are the compression helpers (zlib_compress, zstd and the brotli include), the echo_team template, and the method that scripts a passing creation through service_.on. Those refer to this file's user::v1 messages and its Content-Encoding cases. service_ and server_ must stay reachable from the subclass, so the shared fixture should keep them protected, as they are today via ServerFixture. The using-declarations for RecordedCall and ScriptedReply can stay, since the shared header will likely need those same fakes types. request_of, names, message_reply, kJson and kAuthorization must be visible at file scope from the header with the same names and signatures, or the existing tests stop compiling. That includes kJson being the default headers argument of authorized.

One subtlety: traces() reads lines(server_->err()) and expect_trace uses the 5s literal. The header needs the chrono literals in scope and access to the lines helper. The 5s wait and the exact prefix text must stay the same, because the assertions in this file compare trace strings verbatim.

For testing, no new test is really needed. The existing cases in this file, such as BodyRefusalsComeBeforeTraceAuthorizationAndCalls, are what should pin it down: they must still pass unchanged. If any call count shifts by one, that points to a seen_ or start-up mismatch in the shared fixture. Once this file is on the shared fixture, the next step is to move any other resource suites over to it as well.